When the epoch in force changes elsewhere in the program, the sky-map page's day, month, year, hour and minutes fields keep showing the old epoch. The star-map page, page 2 and page 7 have the same gap. Each page should show the new epoch as soon as it changes, but only where it changed. What the user typed in those fields, or what a run of the map left there, should stay put as long as the epoch does not change.

Right now Form10::EcrireEpoque writes the texts through EcrireInstant. It remembers the hour and minutes strings in heureEcrite_ and the hour in heureRemplie_. HeureRemplie then gives back that hour only while Text4 and Text5 still match those strings. Form3 has its own copy of the same bookkeeping. None of this ever rewrites the fields when EpoqueEnVigueur moves, so a stale epoch stays on screen. I don't want a third or fourth private copy. I will write the hour fields through Formulaire's EcrireValeur with ChampsHeure, so ValeurEcrite can hand back the exact hour while the fields are untouched.

I will track what was shown with an EpoqueMontree member. A new AfficherEpoque(lue) asks ARecrire whether the epoch in force differs from the one last shown, given what the fields read now, and rewrites only then. Form2 and Form7 need the same path. Callers of HeureRemplie will probably switch to ValeurEcrite(ChampsHeure), and that needs a look. Tests should check two things. After EpoqueEnVigueur changes, the fields refresh. After a user edit with the epoch unchanged, the fields are left alone, and edited hour fields no longer give back the written hour.